The adjustment proof listing opened from a batch window lists every batch tagged anywhere in the session, because it reads the session-wide TAGQUE. Several batch windows can be open side by side, so a window's proof shows other windows' batches. Each window's proof should list only the batches that window tagged and that are still tagged.

A second problem is in untagging. Untagging a batch the security pass refuses currently releases that batch's mark. A batch can arrive in that state after reversing the tags. Such a batch should keep both its tag and its mark.

BatchTags is a const-only helper today. toggle, tagAll, untagAll and reverse all write straight to TAGQUE, and nothing records which window did the tagging. The proof's listedBatches reads GLO.TAGQUE under its lock, so any window's tags show up in every proof. TAGQUE is the session's queue and cannot tell windows apart. I plan to keep a sorted own_ list in BatchTags, so those methods stop being const. toggle will insert or erase single ids in own_ with a lower_bound. tagAll will take own_ from taggedBatchIds() once the security pass has run. reverse will set own_ to the batches it just tagged, and untagAll will clear it. ownTags will filter own_ against batchTagged, so tags another window removed fall away without me tracking them. The proof will take the id list as a constructor argument. The old PrintINAdjustProof entry point will pass an empty list, and the window will pass tags_.ownTags().

toggle currently runs the mayTag check only on the tagging branch. After "&Rev tags", a refused batch can be tagged, and untagging it would release its mark. I'll move the check ahead of both branches so that a refused batch keeps its tag and mark. The existing proof test should gain a TAGQUE row added by some other window and assert that batch 7's adjustment still does not appear.